When a start can't finish an in-place write and leaves it for a later start, it says so. But the start that later finishes the work only says it is done if the earlier start could note this inside an entry it was able to read. The finishing start should always report completion after an earlier start said it left work.

Today the note that work was left is a "left" file inside each entry. A caller writes it per entry, `withoutCopy` and `settle` each check it before erasing, and `erase` unlinks it with the copy, record and stamp. That ties the note to entries the leaving start could read and write into. A start that couldn't read an entry still tells the person it left work, but it leaves no trace, so the start that finishes says nothing. I am moving the note to one file in the state folder, "Texelforge-left". `noteLeft` writes it whole and empty, swallowing a `FileError` the way the old per-entry version did. `workWasLeft` checks `presence` of it, and `forgetLeft` unlinks it. `erase` stops touching it.

The callers that finish a write share one helper that erases, then reports completed if the note is there and the target is known. Where `forgetLeft` gets called still needs a careful look. It probably belongs once no entries remain, so a later, unrelated finish stays silent. Tests should pin that a left write followed by clean starts reports completion, and that the note is cleared afterwards.